Presets can only be applied by hand, by URL or as the default at launch. Users want a preset to come into force by itself each day, either at a clock time or relative to sunrise or sunset, so the displays move from day settings to night settings without anyone acting. Sun times need a place, so users also need a way to set their location. Missed moments matter. After sleep, or after the time zone changes, only the preset that is in force now should be applied. A manual change should stand until the next scheduled moment.

Today the URL handler knows the preset command, and it finds a preset by lowercasing its name and walking the list. Nothing gives a preset a time. The schedule parsing and the sun-time calculation already exist and are tested on their own. There is nothing that ties them to presets, to a stored location, or to a loop that applies a preset when its moment comes. The launch code applies the default preset and then stops.

I plan to put the data side on PresetManager. A case-insensitive preset(name) lookup serves both the preset command and the new schedule command. setSchedule refuses a sun-based schedule when no location is stored and says how to set one. setLocation stores the place in the settings object. inForce(now) picks the scheduled preset whose most recent moment is the latest, and nextChange(now) picks the earliest upcoming one. I want the manager to take a clock function so the test can move wall time without sleeping. A separate PresetScheduler owns the periodic check on the executor. It applies a preset only when a new moment has passed since its last check. That rule is what lets a manual change stand until the next moment. It also means only the preset in force is applied after a long gap, and earlier missed moments are not replayed one by one. Checking on an interval against the wall clock, instead of arming one timer for the next moment, copes with sleep and with time-zone changes, since each check recomputes from local time.

Other parts follow from this. CLIHandler gets schedule and location commands. The location command has to reject a latitude outside ±90. The schedule command also has to reject a schedule text it cannot parse, such as "dusk", and it treats "none" as unscheduling. AppDelegate starts the scheduler after the default preset at launch, because a scheduled preset in force should replace the default. It stops the scheduler in detach and in applicationWillTerminate. The time-zone helper and the utc() function move out of the schedule tests into a shared test support header so the preset tests can use them too.

The edge cases I care about are these. At start, Day's 07:00 has passed and Dusk (sunset minus 30, about 20:51 in London in late June) has not, so Day must be applied once. A user change made after that must survive ticks that cross no moment. Crossing Dusk's moment must apply Dusk exactly once. A jump from 21:00 to 07:30 the next day skips Night's 22:30 and Day's 07:00, and only Day should be applied. Switching the zone to Tokyo at 13:31 UTC makes 22:30 local just past, so Night is applied on the next check. Finally, unscheduling Night clears its stored schedule.

For the test, the awkward part is that once the scheduler runs, the executor never goes idle. So I can't use runTask to run URLs to completion. I spawn the handler's coroutine and run the executor for a bounded two seconds instead. Ticks move the fake wall clock and run the executor for the same span. The assertions compare the exact "[PresetScheduler] Applying '…', scheduled at …" lines and check brightness through VCP 0x10 on display 2. I also check that nextChange at 20:00 names Dusk once the location is set.

A small side cleanup: a raw-string document in the earlier preset test gets reflowed by the formatter. That changes no behaviour.